The Windows About box for hexsplice shows a version line that does not follow the program's real version. The test expects a fixed "hexsplice 1.0 版". It should show the same version text as the Qt About dialog, taken from the program's version, so both stay correct after a release bump.

Today aboutDialogProc returns TRUE on WM_INITDIALOG and touches none of the controls. Whatever version appears comes from the dialog resource, which the test expects to read "hexsplice 1.0 版". The Qt dialog builds its string from programVersion() inline. Rather than copy that format into the Win32 side, I'll have both use a shared aboutVersionText() from merge_window/about_text.h. On init I set the static's text with SetDlgItemTextW, converting through utf8ToUtf16. If the conversion fails I fall back to plain L"hexsplice" so the box is never left empty or crashing.

The static needs a real ID, so resource_ids gains KQ_ABOUT_VERSION, 1000. The .rc control, probably still using KQ_ACCESSIBLE_NAME, needs a look so it uses that ID. The Win32 dialog test should build the expected text from programVersion() rather than "1.0". It should then find a Static with exactly "hexsplice <version> 版", which pins the Chinese suffix and the spacing.